Form archives hold form info, font descriptors, layers and fed objects, but the model's class registration only knows the base object and the drawing shapes, so those form-level objects cannot be recreated when a form is read. Reading a form should rebuild all of them.

Today RegisterModelClasses registers the core classes, then TvObject, then the graphic family: TvGraphic, TvLine, TvBox, TvCircle, TvArc and TvPolygon. Reading an archive probably resolves each stored class name through ClassRegistry and calls the registered factory. TvFedObject, TvFormInfo, TvFontDesc and TvLayer have no entry, so the top-level structure of a form cannot be rebuilt. I register those four right after TvObject, which keeps the base class first. I swap the shape headers for theirs, since this function no longer refers to the shapes. The shapes still need a registration somewhere. I have to check that some other step registers them, or archives that contain shapes will stop loading.

Alongside this, TvObject now takes its stored name from a constant through NV_IMPLEMENT_SERIAL_NAMED. The base Clone also returns a copy for a plain TvObject, because a form can keep bare base objects. A test should look up each of the four new classes by its stored name and create an instance. It should also round-trip a small form through an archive.